Two places in the application tests walk the main window's toolbar viewers looking for an item by identifier. pressToolbarItem clicks the match, and the tooltip test points at it. The duplicated search should live in one place in the test fixture, so that tests can get at a toolbar item's view and act on it however they need.

Right now pressToolbarItem casts window().toolbar() to ui::Toolbar, asserts on the cast, and loops over toolbar->view()->viewers(). It compares item()->itemIdentifier() with the identifier, clicks the match, and otherwise FAILs with "no toolbar item". The tooltip test in ClipboardAndPreferences repeats the same cast and loop so it can call pointAt instead of click. Any new test that wants to hover, inspect or click would copy the loop a third time.

I'll pull the lookup into a protected fixture helper that returns the viewer as a std::shared_ptr<ui::ToolbarItemViewer>, or nullptr when there is no toolbar or no matching item. It reports a miss instead of asserting, because the tooltip lambda returns "no item …" as a string and lets EXPECT_EQ report it. pressToolbarItem then becomes a lookup, an ASSERT_TRUE carrying the same message, and a click. The header needs ToolbarView.h for the viewer type. The existing export and tooltip tests should keep passing unchanged.